Today the printer can only be chosen through command-line options when Vendel starts, so a shop has to edit its launcher to change printers. We want the printer picked inside the program, from the Datos menu, and remembered in the shop's data folder. The command-line printer options should still work but only override that saved choice for one run. It should also be possible to stop Vendel from asking a receipt printer, after each job, whether it is online with paper, because some printers do not answer such a question. The help text should describe all of this.

Right now the command-line parser owns the whole printer setup. --print-to, --printer, --paper, --codepage, --no-cut and --no-drawer go into StartOptions. main copies them into a PrinterOptions and hands that to makePrinter. The help for --paper and --codepage says "default 80" and "1252 (default)", which is true only because the command line is the sole source of the choice.

The printer is moving to a saved setting: a dialog opened from "Impresora…" in the Datos menu, stored in vendel.ini in the data folder. A new PrinterSetup in main combines that file with the start options. Once that exists, the command line can't claim defaults any more. If paper is not given, the value comes from the saved choice, not from 80. So I'm dropping "default" from those two descriptions. I'm also extending the application description to say where the printer is chosen and that the options here apply to this run only. I would rather say it once in the description than repeat an override note under every option.

The receipt transport is gaining a status query after each job, driven by settings.status and passed on as transport.askStatus. The dialog has a checkbox for it. The command line needs a matching switch. Like the cut and drawer switches, it is a negative flag, --no-status, so asking stays the default and options.status is true unless the flag is given. I'm adding it to addOptions alongside the others. It must come before the parser.parse call, because usageText is built from the parser's options first. The help must list it, and it has to be accepted as a known option.

Tests for parse should pin down three things. status is true with no arguments and false with --no-status. --no-status does not disturb cut or drawer. The help text mentions --no-status and the new description sentence. How PrinterSetup decides that a flag which was not given means "keep the saved value" needs a look. Since cut, drawer and status are plain bools that default to true, that code probably needs another way to tell "not set" apart from "set to true", and tests there should cover that.